Import files and record files saved by an editor in UTF-16, with either byte order, are not recognised today. Only UTF-8 is detected and converted to GB18030, so UTF-16 text gets read as garbage. Both kinds of file should be detected and converted. The console should say which encoding a file was in, not just whether it was UTF-8.

Right now ImportNotes carries a from_utf8 flag, and LoadRecordFile takes a bool* from_utf8. Both are filled from charset::IsUtf8File, followed by ConvertUtf8ToGb18030. The console warning is hard-wired to "UTF-8 text, converted to GB18030". A flag has room for only two outcomes, and UTF-16 little-endian and big-endian files (which editors on Windows often write) need their own. So I am replacing the flag with a charset::FileEncoding value that defaults to kGb18030, meaning "taken as is". The header now includes model/file_charset.h for that type. Both readers should go through one shared decode step, so import and load cannot drift apart. The console should build its note from the encoding and print nothing for GB18030. The doc comments on AppendImportFile and LoadRecordFile have to refer to charset::FileEncodingOf instead of IsUtf8File.

Tests should keep every existing UTF-8 and GBK case as it stands. They should add UTF-16 text with the byte-order mark in each byte order and check the encoding reported for it. They should also confirm that a leading byte-order mark is dropped after conversion and that an empty file still counts as GB18030.